The class selection screen tells players almost nothing about which keys do what. Each panel only says which key selects or cancels. Nothing says how to change class or stance, that Escape goes back to the menu, or, in the single-cursor flow, how to confirm or step back to the class choice. Players with rebound keys are left guessing. I want each player's own keys shown near their panel, in their colour, while they are still choosing. The back key should appear once for both players, and the single-cursor steps should get their own help. The hints should match what the other menus now show.

Today `pairPanel` builds one hint line per player at y 600: "Press <neutral> to select" before ready, and "Press <heavy> to cancel" after. It gets the key names through a local `keyName` helper that reads `keyBindings.primary`. The tint is the player's colour before ready and a local `kGrey` after. Nothing else on the screen names a key. Moving the class cursor, changing stance and leaving with Escape all have to be discovered by trying. The single-cursor panel draws only its step caption at y 125.

The stage and difficulty menus are getting help lines built from a shared key-hints header, with `keyFor`, `drawHintLines` and `kHintGrey`. So I want to use that here too rather than keep a private helper and colour. That lets me drop `keyName` and `kGrey`: `keyFor` gives the same name, and `kHintGrey` replaces the grey. The class-and-stance lines for a player probably belong in the same header as `classAndStanceHints(player)`. That way the two-player and single-cursor panels list the same moves in the same words.

For placement I need free space. Class names sit at y 80, stance lines at y 100, and the stats panels start at y 150. I'll put each player's block at a top of 40 (`kHintTop`), above their own class name. Player two's block starts at `kPanelTextInset` from the left. Player one's block is right-aligned, ending `kPanelTextInset` from the right edge, using `hintBlockWidth`, so the two blocks mirror each other. Escape is shared, so it shouldn't be repeated per player. In the two-player panels it goes once, centred, at y 124 (`kSharedHintY`), which falls between the stance lines and the stats panels. Per-player blocks use that player's tint, computed once as `playerTint` and reused for the existing select line. Once a player is ready their keys no longer move anything, so I hide the block. The "cancel" line at y 600 already tells them what still works.

The single-cursor panel is player one only. `drawSingleCursorHints` draws the same class and stance lines plus "Return: confirm", then the back-to-menu line, in grey and right-aligned like player one's block. In step 2 it also names player one's heavy key as going back to their class. I only draw it while `s.step < 3`. The third step's hints will probably come from the difficulty menu's own list, and drawing both would clash. I still need to check that step 3 really hands off there.

Edge cases: `hintBlockWidth` must measure the widest line. If it doesn't, the right-aligned block will overflow the edge for players with long key names. Key names come from bindings, so the width must be computed every frame, not fixed. The carousel below 800 px height is untouched, and so are the y 600 lines.

For tests, I'd pin down the following. Before ready, something is drawn in the band from y 40 to the class names on both halves, and it goes away on the ready player's side once they are ready. Player one's block ends the same distance from the right edge as player two's starts from the left. The shared back line is drawn centred around y 124 in two-player mode. In single-cursor mode, hints appear in steps 1 and 2, with the extra back-to-class line only in step 2, and none in step 3. A check at a narrow width would catch overflow.